Today the ddhost tool only works from the device description itself: it can render menus, answer validity questions and print command frames, but it cannot talk to a device. I want it to work against the simulated meter as well. It should upload all values, read named variables, write a variable with its limits checked, and run a method whose dialog answers come from a script file. There should also be a demo that walks the whole path from component registration to the menu and a method. The point is that a person can try the whole host end to end without any hardware. Bad input should stay a clear error with a non-zero exit.

The existing ddhost tests drive the binary through a helper, Ddhost(dir, args). It returns the exit status and the combined output. Each test gets a fresh TempDir, so component registration starts empty. The current cases cover menu rendering, validity and frame printing, and a table of bad inputs that must fail with a particular message. None of the current commands touches a device. The new upload, read, write and run commands connect a HartMaster to a link for the simulated meter. A Connected session in the upload file attaches method services and runs post-read and post-edit actions unattended. I need tests that pin down what a user of the binary sees, not the master's internals. The end-to-end master tests in the other new file already cover those.

For the demo I check for landmarks rather than the full transcript. It has to register the component, identify the device as manufacturer 17 (Tarvenholt), device type 50, and show that the registry picks Vantrel / 33 / V2.04.00. After that it should report "82 commands, 0 failed", render the Online root menu with the PV line and its read-only mark, and reach the loop-test prompt. It should run leave_fixed_current_mode as the abort method and end with fixed-current mode off. That last line is what makes a demo safe to rerun. The meter must not stay in a fixed current. A second run in the same directory must not print "registered " again, because registration should persist in the working directory.

For upload I use the --json form, so I can assert on structure instead of layout. The JSON should have failed 0, identity.manufacturer_id 17, a tag value of "VANTREL1", and flow_units text "Cum/h". That last one shows that the text goes through the description's enumeration and not the raw code. For read I ask for two variables that come from different commands, flow_damping_value and code_entry. The output should name which command supplied each one, "(command 15)" and "(command 144)". For write, 3.5 should succeed with "wrote flow_damping_value". A value of 500 must fail non-zero and say "above its upper limit 100". The check happens before anything goes out, based on the described limits.

Running a method needs scripted answers, because there is no terminal. The script format has one entry per line: ok, choose by index or by label, and enter. The good script for loop_test chooses 0, then End, and the transcript should show that the abort method ran. I also want two distinct failures. A script that answers a choice prompt with "enter 5" must report that the method "asks for a choice". A script with an unknown keyword must be rejected while parsing, with the line number: "script line 2: unknown entry 'frobnicate'". Paths are single-quoted on the command line because the helper probably goes through a shell.

The bad-input table gets three rows. An unsupported device spec like serial:/dev/null should fail with "unknown device 'serial:/dev/null'". I also need to look at how Connect parses --device. A read of a name that is not a variable should say it is not a variable. Running an unknown method should report an unknown item before it reads the script, so /dev/null is fine there.

On the production side, menu rendering has to be reusable from the demo. That means pulling a PrintMenu(Session&, MenuOptions) out of RunMenu. Upload, read, write, run and demo need wiring into command dispatch and the usage text, and --json and --device need to be accepted alongside them. I still need to check how those are parsed.